Today the --hdf5 export produces only the record layout, which is awkward to open in pandas, PyTables or h5py. The CSV times are also local station clock stamps, with no known zone. The wanted outcome is an HDF5 export as plain tables grouped by station, with UTC instants and units on every column. CSV times should be UTC as well. The user names the station clocks' zone with --timezone, which defaults to this machine's zone. The run should say on stderr which zone it uses, so a wrong default is noticed. A bad zone, or an input with no station ID, should stop the run before anything is written.

RunExport builds one sink per command into `owned`. For --hdf5 it makes an Hdf5Export from the path, the files, the level and force, unless `kept` keeps it. For the CSV folder it checks CsvFolderProblem and then makes a CsvExport from the folder and force. Nothing in it knows about time zones or stations. Every stamp is the station's local clock, so turning stamps into UTC needs a zone, and the tidy layout groups rows by station, so every input must map to an ID.

I open the zone once through StationZone::Open(o.timezone). If it fails, I report that the zone is not in the system database and return kExitFailed. Otherwise I log zone->Name() and, when o.timezone is empty, point out that this is the machine's zone and that --timezone picks another. That log line makes a silently wrong default visible. The same zone goes to both sinks, and CsvExport now takes it as well. I choose the tidy layout when hdf5Out is set and o.hdf5Layout is "tidy". In that case I call TidyHdf5Export::StationOf for each file before building any sink. It returns "" with a `why` for an input that has no ID, and I fail with About(f, why) before any output exists. An empty result with no `why` means the file is missing, which the walk reports later, so I let it pass. The existing Hdf5Export stays as the path for the non-tidy layout. TidyHdf5Export also gets the station, version, level and force through TidySettings.

Tests should pin these down. An unknown zone exits with failure and writes nothing. An empty --timezone is named as the machine's zone. An input with no station and no --station fails before any output. A missing file is still left to the walk. The tidy and record layouts each produce only their own sink. CSV times shift by the zone's offset.